Several UI and core test fixtures each copy the sample program directory into their temporary folder with their own recursive copy of BURNMARK_SAMPLE_DIR. They should all lay the sample down one shared way, so that a change to how the sample is laid is made in one place.

In this fixture, BufferDialogsTest derives straight from ::testing::Test. Its constructor calls fs::copy on BURNMARK_SAMPLE_DIR into dir.Path() with copy_options::recursive, then runs ApplyEntryRules, sets state.AppDir and builds the ProgramCore. CoreTest, TypeStepTest, OptionWindowTest and SkinWindowTest repeat the same copy, with small differences. SkinWindowTest adds overwrite_existing, for example. That spread is what I want to remove.

I am moving this fixture onto the shared testing::SampleSuite base and replacing the copy with LaySample(dir.Path()). Everything after the copy stays as it is: ApplyEntryRules, the AppDir assignment and the core construction. I prefer a base class to a free helper because the other fixtures are being rebased the same way, and a base can hold any per-suite setup later. I still need to check that LaySample puts the same tree at the same path as the old recursive copy. The ordering matters too, since ApplyEntryRules runs on the laid files. The existing dialog tests, passing unchanged, are the check that nothing moved.